When the ground changes every frame, for example wheels cutting ruts, the incremental refresh of the terrain's level-of-detail height errors never finishes. Each new change restarts the refresh from scratch. Changed cells should still be picked up promptly, but every refresh under way must be allowed to complete.

Right now mark_ground_errors_dirty, when called during a refresh (lod->refreshing), widens the region to cover both the old and the new cells. It then resets the cursor, row, inner, partial and node_measured, so the refresh starts again from the finest level. That way nothing computed from old heights survives. But update_ground_errors only gets a budget per call, so ground that changes every frame keeps resetting the work. It never reaches level 0, and the error tree stays stale for as long as the deformation lasts.

I'll move the reset into a local start_refresh helper. If no refresh is running, marking starts one immediately. If one is running, the cells go into a waiting region stored in GroundLod (a pending flag plus a rectangle), merged by min/max with whatever is already waiting. When update_ground_errors finishes level 0, it clears refreshing. If something is waiting, it starts a refresh of that region and continues within the same budget instead of returning true. The cost is that nodes touched by the current refresh may reflect heights from partway through. That is acceptable because the queued refresh recomputes them next.

A test should mark cells on every update and assert that a refresh still completes. It should also check that two marks made during one refresh are merged into a single follow-up region. Finally, the return value should be true only when nothing is waiting. The header comment for the marking function needs to describe this waiting behaviour.